Today `--screenshot PATH` can only capture the main panel window. The hint, statistics and chart windows cannot be captured the same way, so nobody can get automated or documentation images of them, and their rendering cannot be checked without someone opening them by hand. I want a way to ask for one of those three windows instead. The window should be opened, brought to the front so nothing covers it, and written as the PNG. The process should still exit afterwards, with a failure code if the window could not be captured.

Right now the screenshot path in MainWndProc runs in two timer steps. On ScreenshotTimer it makes the main window topmost, shows it, redraws it, and arms ScreenshotCaptureTimer for 300 ms. On that timer it redraws again, calls GdiFlush, writes the main window with WriteWindowPng, sets host.exitCode, and destroys the window. Every step is hard-wired to `window`. The advice windows are opened by HandleAdviceCommand with CmdHint, CmdStatistics or CmdChart. Their handles live inside the advice module, so this file has no way to reach them.

The option parsing only accepts hint, statistics or chart for the new `--screenshot-of` option and requires `--screenshot` alongside it. The advice module gains AdviceWindowOf, which returns the open window for a command or null. Here I add a small mapping from the option string to the command, with 0 meaning the main window, and a ScreenshotTarget helper that resolves the HWND to capture. I resolve the target on demand rather than storing a handle at timer time, because the advice window only exists after HandleAdviceCommand runs. An alternative would be to post the command through WM_COMMAND and wait for it. Calling HandleAdviceCommand directly from the first timer is simpler, and the existing 300 ms delay still gives the window time to paint.

There are some edge cases. When no target is requested, HandleAdviceCommand(0) returns false, so the main-window behaviour falls back to exactly what it is now. When an advice window is opened, I make it topmost with SWP_NOACTIVATE and leave the main window alone. If the handle is still null at capture time, for example because the window failed to open or was closed in between, I must not pass null to WriteWindowPng. The exit code becomes 1 in that case. In every case the main window is still destroyed afterwards, so the process quits. The capture case needs its own braces because it now declares a local.

A test should run with `--screenshot-of` set to each of the three values and check that a PNG is written and the exit code is 0. It should also check that the image size matches the advice window rather than the main window. The parser should be tested for rejecting an unknown value and for rejecting `--screenshot-of` used without `--screenshot`. Finally, a plain `--screenshot` run should still capture the main window.